The timing program that runs each unit and prints the best of several runs measures clock time only. On a machine that other programs keep busy, the figures jump from run to run, so a real speed-up or slow-down in the tree and list building is hard to tell from noise. I want an option, `--cpu`, that reports the processor time spent by the program's own thread instead of clock time. Without it, timing should work as it does today. The results header should say which kind of time the figures are, so two tables are never compared by mistake.

At the moment `Stopwatch` holds a `QElapsedTimer`, starts it in the constructor, and `ms()` returns the nanoseconds elapsed divided by a million. That is wall time, so anything that takes the core from us (other processes, the scheduler) counts as our cost. The header line prints only "ms, best of N". Best-of-three helps somewhat, but on a loaded machine even the best run can be inflated.

I'll add a global `g_cpuTime`, set from whether the arguments contain `--cpu`, and a free function `nowNs()` that returns one monotonic nanosecond reading. In clock mode it uses a single static `QElapsedTimer`, started on first use, and returns `nsecsElapsed()`. In processor mode it calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`, and combines seconds and nanoseconds. `Stopwatch` then only stores `m_start = nowNs()` and returns the difference. I prefer one source of readings to keeping the timer and adding a second path inside the class. Thread time rather than process time makes sense because the windows are built on the GUI thread. Work that Qt hands off to other threads will no longer be counted. That is acceptable for comparing builds, but it is worth knowing.

The flag has to be read before any `Stopwatch` exists, so I set it right after the `--shown` handling and before the runs. The existing logic that picks `only` from `arguments.at(1)` when `--shown` is absent would try to parse `--cpu` as a number when it comes first. `toInt()` gives 0 there, so all units still run. If `--cpu` comes after a unit number, the number still works. The header now reads "clock ms, best of N" or "processor ms, best of N", padded to the same width of 40. One thing to keep an eye on: `CLOCK_THREAD_CPUTIME_ID` is POSIX, so a Windows build would probably need another call.

To check it, I'll run the program with and without `--cpu`, confirm the header word changes, and confirm the processor figures stay at or below the clock figures for the same unit. I'll also run it under load and check that the processor figures vary less between runs.